In the Save As browser, focus starts in the file list, so saving means pressing Down past ".." and every file just to reach the name box. The name box also takes any length, though the phone's file functions reject long paths. Saving should start at the name, with length kept in range.

Right now `OnInitDialog` always calls `SetFocusControl(IDC_BROWSER_LIST)`, whatever the mode. In `kSave` the name edit comes after the list, so the user has to walk through the rows first. The tests show this: they press Down a number of rows that depends on the folder's contents before typing. Typing a name is the usual thing when saving, so I'll give `IDC_BROWSER_NAME` the focus in `kSave` and leave the list as the start for the other mode. Pressing Up should move from the name into the list, at its first row, so picking an existing file is still one key away. I'll also cap the name edit with `setMaxLength`, using the same 259-character path limit as the New File dialog. Stopping input at the edit is simpler than refusing an over-long name after the fact. `setMaxLength` takes an int, so I'll cast the limit.

The browser tests need updating. The default-extension test types straight away and confirms with Action. The unusable-name test types without moving first. The overwrite test first presses Up into the list and then goes Down to the existing file. The New File test that browses no longer needs its Down presses. The tests should pin down that save mode opens with the name focused and that Up lands on the list's first row.